The Windows file-reading code turns the integer InputFile back into a HANDLE with an inline reinterpret_cast in more than one place. Each of these casts draws a clang-tidy warning about converting an integer to a pointer. The conversion should happen in one documented place and its warning should be explained and suppressed there, so the lint runs clean.

InputFile is a platform-neutral integer, and open_for_reading presumably fills it with a Windows HANDLE. Today read_up_to casts it back inline when it calls ReadFile, and close_vardek_file does the same when it calls CloseHandle. That is two scattered reinterpret_casts from integer to pointer, and each one trips performance-no-int-to-ptr. Adding a NOLINT at every call site would spread the suppression around, and any later use would need its own. Changing InputFile to a pointer type would touch the platform-neutral interface, and probably the other platforms too. So I'd rather add one small helper in the anonymous namespace, handle_of. Its comment says why the value travels as an integer, and a NOLINTNEXTLINE notes that it was a pointer to begin with.

Both callers then go through handle_of. With the cast gone, close_vardek_file fits on one line. Behaviour doesn't change at all, because the same cast happens in a new place. Any other place in this file that casts an InputFile probably needs the same treatment, so that's worth a look. There's nothing new to test beyond a clean clang-tidy run and the existing read and close paths still working.